When an update pass fails part way, for example when a table rebuild's copy meets a value the new column type cannot hold, the local database keeps whatever the pass had already changed. Rows can be left stranded in a temporary table. A failed pass should leave the local database byte-for-byte as it was, so that running the update again meets the same error cleanly.

Today CloseAndRelease always calls Close on dbLoc, even when nErrore is set. Close probably flushes the jet session's writer, so a failed pass keeps every step it finished before the failure. In CopyTableData, a failure after the old table is gone also appends a note saying which temporary table now holds the rows. The jet engine holds changes until Close, so a failed pass can simply throw them away. I'll give Database a CloseDiscardingChanges method whose default just closes. That way engines that can't discard keep working as before. JetDatabase will override it to drop the session's reader and writer without writing. A DiscardsChangesOnRequest query lets CopyTableData leave out the "rows are in table" note when the rows never moved. I'd rather do this than undo each step by hand, which would be fragile.

The test reproduces the failing copy: it drops column E from Table1 and re-adds it narrower while a local row holds 333333333. It runs the update twice. Each run should report "ERRORE in aggiornamento" without the rows note, and the local file's bytes should equal the original.